Totals at the very ends of the 64-bit range are mishandled when they are shown and when they are read back from the table. The smallest possible sum is not formatted as a single sign followed by grouped digits. A 19-digit total such as the largest value loses its last digit on reading, and the smallest value cannot be read at all. Both ends should be shown whole and read back exactly. Any longer number should be held at the nearest end of the range.

`AmountForm` takes the magnitude as `-value` on a `qint64`. For the smallest value that overflows, and the number that comes back still carries its own minus sign. The grouping loop then works on a string that has that sign in it, and `AmountForm` puts a second `-` in front. I'll take the magnitude as `quint64`, using `0 - quint64(value)`, which holds 2^63. `ReadAmount` stops taking digits once `v` is no longer below `(max - 9) / 10`, so the table's own 19-digit sums lose their last digit. And because it reads into a signed `v` and negates at the end, it can never reach the minimum.

The simpler fix the old code hints at, a tighter signed bound, still can't reach the minimum. So I'll read into a `quint64` and allow it to grow up to the minimum's magnitude, 2^63. Each step checks `v <= (kEnd - d) / 10` before multiplying, and past that point `v` sticks at 2^63. When converting back, a negative sign with 2^63 gives `min`, and a positive 2^63 is held at `max`, so longer numbers stay at the end of their side of the range. Everything else, such as the sign only counting before the first digit and ASCII digits only, stays the same. The tests should cover `max` and `min` through `AmountForm`, with `min` showing one sign and grouped digits. They should also cover the 19-digit ends and a 20-digit number of each sign coming through the revenue cells as `max` and `min`.